The intercom can only broadcast today. Every packet goes to the whole group, and anything that arrives carries no sender address. Nothing can tell a group message from one aimed at us alone. We want a press that talks to one named peer only, and a reply that goes to whoever last talked to us directly. For that, the transport has to be able to send to a single peer's address. Incoming packets must also say where they came from and whether they were addressed to us. The headless tool should then show direct talkers.

Right now Transport::send encodes the packet on the caller's thread and posts it to the queue, and the queue hands the bytes to group_->send. The receive handler installed in startGroup passes only the datagram bytes to handleDatagram. handleDatagram decodes them and calls onPacket with just the packet. So the layer above has no sender address to remember and no way to aim a packet at one peer. Direct talk and reply need both of those.

I'll give send an optional destination string that defaults to empty, meaning the group. That way every existing broadcast caller stays as it is. The string moves into the posted lambda and gets passed on to group_->send. On the receive side, the group's handler now delivers a DatagramOrigin holding sourceAddress and isDirect. handleDatagram takes that origin and passes it through to onPacket. I'm choosing a defaulted parameter over a separate sendTo method so there is only one path, with one "no group: lost a packet" check and one log line. The debug logs append " to <destination>" when a destination is set, and "directly from" or "from" plus the source address on receipt. The no-group drop still applies to direct sends, which is fine because they are lost the same way.

Because the onPacket signature changes, the header, the controller that assigns onPacket, and the fake group used in tests all need updating. The fake's deliverDatagram should take an origin, and it should record destinations next to sent packets. Tests should pin down a few things. A direct press sends start, audio and end all to the peer's address only. A peer the roster can't place, or hasn't heard from, is refused with a failed cue and nothing is sent. A reply goes to whoever last reached us with isDirect set.